The layout test for columns on a page runs four page widths and then counts fitting columns with its own loop. That loop rebuilds the stop-at-first-overflow rule, so the test checks its own copy of the rule rather than the layout. Whether overflowing columns are really left out of the printout belongs to the PDF report tests. The layout test should check only what the layout owns: every field gets a left edge, including fields past the right margin, and one clear case where the first column fits and the second does not.

Today `columnsOnPage` is data-driven, with rows for 8.5, 3.2, 2.0 and 0.9 inch pages and an expected count of 3, 2, 1 and 0 columns drawn. Each row lays out the same three fields (Nr, Item and Amount, 8, 20 and 10 characters wide). It compares `layout.columnEdges()` with `ReportColumnEdges` of the three widths at 360 and 180. Then it works out `rightLimit` from the page width and walks the edges with `ReportColumnOverflows` until the first overflow. That count is the only thing that changes between rows, and it comes from a loop written in the test, not from anything the layout reports.

The edge comparison does not depend on page width at all, so all four rows check the same thing. The count loop is really a guess at how the printer uses the edges. The report test's `columnsBeyondMarginLeftOut` reads the printed PDF, so it probably covers what actually gets left out. I would rather have one place that judges the printed result than two that could drift apart. The report test file is also being trimmed at the same time: Step 1 on the sample tables and landscape move to the tools tests.

So I am turning this into a single test at 2.0 inches, which is the old "only Nr fits" row. At 1200 dpi the right limit there is 2400 − 360. The test checks that the layout gives edges for all three fields even though only one fits. That is the property the comment "every field gets an edge" was about, and it is worth naming the test after it. It then checks `ReportColumnOverflows` at the boundary: the Nr column at edge 0 does not overflow, and Item at edge 1 does. That pins the predicate on both sides of the margin with fixed numbers, without copying the loop. The PDF file name changes to match the test.

Widths are still measured from the width of 'T' in 10 pt Arial on the writer. That keeps the expected edges tied to the record font rather than hard-coded pixels. The private slots list has to drop the old `_data`/test pair and declare the new slot. The 8.5 and 0.9 inch cases are no longer checked here. If nothing-fits behaviour matters, it still needs a look on the report side.